The staff store tests and the layout store tests each carry an identical copy of the same setup: a temporary directory, an opened store, and a helper that runs SQL with bound values. Keeping these copies in sync is tedious and error-prone. The setup should be defined once and shared by both.

Right now StaffStoreTest and LayoutStoreTest each derive straight from ::testing::Test. Each has its own SetUp that asserts the QTemporaryDir is valid and opens the TDM_Sys store at that path, printing the error on failure. Each also has an Exec helper that builds a TQuery, binds the values in order and asserts ExecSQL succeeds, reporting LastError. The tmp and store members are declared in both. The copies are identical, so any change to how a store is opened has to be made twice.

I'll move SetUp, Exec, tmp and store into a shared StoreTest fixture in a support header. Both fixtures will derive from it and keep only their own helpers: Rows, the save helper and tree on the staff side, AddLayout and friends on the layout side. The names and protected access have to stay the same, so calls like Exec(...) and uses of store keep compiling without edits. The build also has to find the support include path. The existing test cases should pass unchanged; they are the check that behaviour is preserved.